Controls can describe fonts as toolkit-neutral values, but there is no toolkit-neutral way to get a font from a control, to derive a variant of a control's font (other face, bold, italic, underline, strikeout, scaled size), to build a system font adjusted for a view's screen, or to ask the system font size. Controls that need these today have to reach into toolkit code, which the graphics layer is meant to keep them away from.

The header keeps controls free of toolkit types: LGuiFont carries family, weight, style flags and helpers like systemFace() and WeightTrait(), and the toolkit side supplies the implementation. What it lacks is any way to start from a real control or the system. I want four static entry points on LGuiFont: derive from a control with tri-state overrides (0 keeps the control's setting, 1 forces off, 2 forces on) and a size scale; build the system face at the system size plus a pixel delta for a view's screen; read a control's font; and report the system size in points. Tri-state ints let a caller leave attributes alone without a separate mask. They take LViewHandle, so the header now includes LView.h, which I need to check introduces no include cycle.

Edge cases to define: a null control falls back to the system font, a null or empty face means the system face, and a null view for the system font is allowed. The implementations belong in the toolkit side, still to be written. Tests should pin the tri-state semantics, scale applied to the control's size, and the null fallbacks.